When an audio stream starts partway through the source, its sample rate and channel count may be unknown at the moment the output file is opened. Such a file cannot be written properly. The tool should stop early with a clear error that names the stream, its codec and the source, and that suggests `--audio none` as a way out.

Today `check_streams_fit` walks the muxer's streams. It refuses a stream when `container_fit` returns `Fit::kNo` or when `try_container_header` fails for that stream alone. Neither check looks at whether the codec parameters are complete. An audio stream whose first packets come late in the input can reach this point with a `sample_rate` or `ch_layout.nb_channels` of zero or less. Every container needs those values, so the real failure probably shows up later and less clearly, or the header probe refuses the stream with no explanation. I will check audio streams that map to an input (`input_of_[i] >= 0`) before the fit tests. If either value is not positive, I throw a `UsageError` that names the input stream index, `source_->name()` and `avcodec_get_name` of the codec, and points to `--audio none`.

I throw rather than quietly calling `refuse_stream`, because dropping the audio without telling the user would surprise them. The user should choose that by passing the flag. Streams with a negative `input_of_` entry are skipped. A test should feed an audio stream with a zero sample rate and assert this error and its wording. It should also confirm that a complete audio stream still passes through the existing container checks.